The formatting sources do not match the project's clang-format configuration. Includes are out of sorted order, and some short loops and one-line functions are wrapped even though they fit within the column limit. Running the formatter produces noise diffs, so the files should be brought in line with it. Behaviour must not change.

In the formatters source, the file's own header "format/formatters.h" sits alone above the other includes, separated by a blank line. The formatter sorts it alphabetically into the single include block, after "format/dates.h". In RetrievedToday, the loop that pads the year with leading zeros (scale from 1000 down, while year is non-negative and below scale) is split over two lines, but it fits on one line under the configured limit. The same pattern shows up in the primitives code: StrToIntDef's one-statement body and the UTF-8 continuation loop in FromUtf8 also collapse to single lines.

I want to apply exactly what clang-format emits rather than hand-tune the layout, so a later format run is a no-op. Every edit is whitespace or include order. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm it. The existing tests should pass unchanged. A format-check step in CI would pin this down better than a new unit test.